The headless test's check on live records written to a file is looser than it needs to be. Each record line is only matched against a pattern, so both hardware-address fields accept any 17 characters of hex digits and colons. A record with a wrong or garbled address would still pass. On loopback the addresses should come out as all zeros, so each line's full text is known ahead of time. The test should require exactly that text on every line, and a failure should show which lines differ. The file also carries small helpers that are each used only once and should be folded into their callers.

The live-records case captures the program's output, splits it into non-empty lines, and asserts that there is at least one line and no more than 20. It then checks every line against a QRegularExpression. That pattern pins down the record type, both 127.0.0.1 addresses, the two ports from the UDP fixture and the trailing 49. Each MAC field is only constrained by the class [0-9a-f:]{17}. That accepts a valid-looking address, a wrong address, or a run of colons. The test therefore cannot tell whether the program reports the address it should.

Traffic here goes over loopback, which probably has no real link-layer address, so I expect each record to carry 00:00:00:00:00:00 in both MAC fields. With that, every field of a record is fixed. I plan to build the one expected line as a plain QString, filling in udp.sendPort and udp.port the way the pattern already does. Then I compare the whole list with EXPECT_EQ against a QStringList of lines.size() copies of that line. This is stricter than the regex. It also gives a better failure: gtest prints both lists, instead of one line per failed match with no hint of what was expected. Since the pattern is no longer needed, the QRegularExpression include goes too.

Sizing the expected list from lines.size() is deliberate. The ASSERT_TRUE just above already bounds the count to between 1 and 20, and that count is also fed into the "accepted +N" message check. The number of records is not fixed, only their content. The comparison checks content, and the existing assertions keep checking the count. If the zero-address assumption is wrong on some kernel, this check fails loudly. It needs a run to confirm, but a loud failure is better than the regex quietly accepting anything.

While here, I want to fold in two helpers that each have a single caller. CatchesStopSignals is only used by SignalSoon's wait loop. I move the SIGINT/SIGTERM bitmask into the lambda and test ProcStatusField(...,"SigCgt") inline. The loop keeps the same exit conditions: it waits until both handlers are caught, the 60000 ms limit passes, or the process stops running, then sleeps 500 ms. The comment on SignalSoon takes over the explanation the helper's comment gave. BmpCount is only used once inside the case loop. I replace it with a local bmps, counted the same way with QDir::entryList on "*.bmp" files. Using one local instead of calling the count twice also means the value streamed into the failure message is the same one that was compared.

One detail on types: entryList().size() is a qsizetype, and the old helper cast it to int. Keeping it as qsizetype and comparing it to the int c.images is fine. The c.images < 0 escape still skips the check for cases that do not count images.

What the test should pin down afterwards is that every live record is byte-for-byte the expected loopback record with the fixture's ports, in addition to the existing checks. Those existing checks stay as they are: the "accepted +N" count, the file read back matching live.out, and the tshark read of the written file.